The matching-mode-row tests build their own plain arrays of 82 selector values and pass the raw array to matching_mode_row. Other tests in the project probably set up selector values through a shared test helper for query contexts, so these tests use a different, hand-rolled setup. I want these tests to get their selectors from that common helper, naming only the key selectors they care about, with no change to what each test checks. That keeps selector setup in one place and makes these tests read like the rest.

Today each test goes through SelectorsOf, which makes a std::vector<uint32_t> of 82 zeros and writes a row's keys at the six kModeKeySelectors positions. The vector's data() pointer then goes to matching_mode_row. KeysAtTheEdgesOfSixteenBits starts from SelectorsOf(ModeRow{}) and then overwrites the first two key selectors with values at and just past the 16-bit edges. It works, but it builds selector storage in a private way instead of the way the function is likely fed outside these tests.

I plan to include the shared query-context test header and replace SelectorsOf with ContextOf. ContextOf collects (selector, value) pairs for the six keys and returns a testing::QueryContext sized 82. Callers pass ctx.pSelectors, where they used to pass data(). The edge-case test builds its context directly from just the two pairs it varies. That is shorter than making a full row and patching it, and it says which selectors matter. I prefer this to keeping the vector helper and only changing its name, because only the shared context gives these tests the same setup as other callers of the helper.

The edge-case test now depends on one thing I should check in the helper: that selectors it isn't given come back as zero. The old code got zeros from the vector's initializer and probably from ModeRow{} keys. If the helper leaves other selectors undefined, keys 2 through 5 would no longer be zero and the expected results could change. Lifetime also needs care. ContextOf returns a temporary, and its pSelectors is used inside the same full expression as the EXPECT_EQ. So the storage lasts long enough, as long as the helper owns its selector storage and does not point into the pairs list passed to its constructor.

No checks change. EveryPlaceOfAStepAndOfTheTail still expects each row at its own index and nullptr for the keys one past the last row. The 16-bit edge cases still expect their found pointer or nullptr. TableWithoutRowsMatchesNothing still expects nullptr when mode_count is 1 with no rows. The tests should still pin down exactly those results, now reached through the shared context, with the count of 82 selectors kept.